The CLI is inconsistent about paths. `render` and `to-storyboard` pass the input FLC path exactly as typed, and so do palette folders, smoke files and sheet targets. `info`, `frames`, `palette` and `to-flc` make their paths absolute first. Every command should show and use absolute paths the way the file dialogs give them, and should load an FLC file in the same way.

Right now `runInfo` and `runFrames` each make the path absolute with `toLocal(QFileInfo(...).absoluteFilePath())`. Each then repeats the same sequence: `checkFlcFile`, `loadFlcAnimation`, a refusal on either failure, and printing the warning to stderr. `runRender` and `runToStoryboard` copy that sequence but skip the absolute step, so their messages, and probably the names of exported files, show relative paths. Because the same code is written out four times, the commands have drifted apart.

I'll put two helpers in the shared CLI file next to `toLocal`: `absoluteLocalPath`, and `loadAnimationOrRefuse`, which returns `kExitOk` or the refusal status. The common header has to include `core/flc_reader.h` so it can declare `FlcLoadResult`. The command files that no longer call `QFileInfo` can drop its include, while `storyboard_options` needs to add it. I also want `--palette` folder sources, smoke paths and sheet targets made absolute. Tests should check that a relative input gives an absolute path in refusal messages for `render` and `to-storyboard`, and that the warning still goes out while the load carries on.